The test suites depend on ARENA_SOURCE_DIR and ARENA_ARTIFACTS_DIR being set in the environment. When a test binary runs outside the usual harness, these variables are empty, and the tests quietly build paths like "/config.ini" and then fail in confusing ways. A process that fails to start also reports only a bare check failure. Tests should find these locations reliably, and failures should say what went wrong.

In this file, make_statics and the shipped-settings test read ARENA_SOURCE_DIR through qEnvironmentVariable directly. If the variable is unset, the path collapses to "/statics/maze.png" or "/config.ini". make_statics then silently skips the copy, because it checks QFileInfo::exists first. read_file gets a root-level path that is almost certainly wrong, so the has_key check fails with no hint why. The same pattern runs through the other test files for ARENA_SOURCE_DIR, ARENA_BIN_DIR and ARENA_ARTIFACTS_DIR. Fixing this one call site at a time would drift, so I route every read through one shared helper, test_support::arena_qenv, in a small support header. Whatever fallback or diagnosis it gives for an unset variable then holds everywhere at once. The PATH lookups stay on plain qEnvironmentVariable, since that is a system variable and not one of ours.

I am also fixing the kill test that starts "sleep 120". A bare QVERIFY on waitForStarted tells nothing when it fails, so I switch to QVERIFY2 with the program name and errorString. A missing binary or a sandbox refusal then becomes obvious. A useful check is to run a test binary with the variables unset and confirm it still finds its fixtures or fails with a clear message.